Changing the game module today means quitting and restarting the host, which costs the running session every time. When the host is run with its module file watched, I want to rebuild the module and pick it up in place, either on my own or by typing "reload" in the console. If the new build is bad, the running module should keep going.

Right now LoadGameModule opens the library directly through platform::LoadLibrary and keeps the handle in g_moduleLibrary, which is file-local. UnloadGameModule frees that handle. The reload logic lives in its own unit, so two things here need to change. First, loading must go through LoadModuleLibrary. When the file is watched, that loads a copy instead of the file itself, probably so the build can overwrite the file while it is loaded. Second, the reload code needs a way to install a newly loaded library as the current one and get the old handle back, so it can free the old one only after the new module has started. A small SwapModuleLibrary that returns the previous handle does this without exposing the global.

Because a reload can replace the record, shutdown elsewhere has to call g_host.module->Shutdown and not the original record. The console has to take "reload" for the host only while the module is watched. A test should pin three things: an unwatched run loads the file directly, a failed reload leaves the old handle in place, and after a swap the new handle is the one freed at unload.